Reading and writing preset values in the persistence code goes through a separate stored-values helper header, apart from the preset record type it operates on. Preset value access should live with the preset record in the shell, so persistence code uses one consistent place and naming for storing and loading preset values.

This old-chunk reader copies each preset's name from the slot. Then, for every value index the store does not exclude from load, it repairs the float with repairOldChunkValue and writes it through storeValue, which comes from stored_values.h. The bank and preset blob readers, the blob writer and the factory-presets header exporter use the same helpers, storeValue and loadStoredValue. I want that access to sit beside PresetRecord in shell/preset_record.h as storePresetValue and loadPresetValue. The names then say which record they touch, and persistence depends on the shell's record definition, not on a side header.

In this file only the include and one call change. The byte swapping, the exclusion check and the repair order stay as they are. Whether stored_values.h can be deleted still needs a look at other users. Tests should pin down that old chunks, old and new bank and preset blobs, and the exported header text give the same values as before.